Reading a data block with an illegal version word through PARCFILE::ReadDataBlk fails with a bad-block error, so one damaged header word makes the whole block unreadable. It should instead log the problem and read the block with the version-2 layout, and the block's position should be kept as its index. The real refusal of a block that does not belong to a variable has to come from the variable's own reader. The corrupt-file test must still see a defined error and one report.

Right now ReadDataBlk reads the block, sets cur_index to -1, and returns kErrBadBlock with an RWErr line whenever IsDataBlockVersionWord or CheckVersionEx rejects the first word. The corrupt-file test's read_via_tree opens the 'H' file, calls FindBlkForTime, then ReadDataBlk, and it depends on that rejection. Once ReadDataBlk only logs through CheckVersionEx(FileName()) and falls back to version 2, this path no longer fails on a damaged version word, so the test would stop getting its error. The check that matters is the variable's: a block that is not one of its data blocks gets refused no matter what its version word says. So the test should read the way a real reader does. It builds a FILEGRP and an ArcVar named VICTIM, opens a TREND, and uses Seek and ReadDataBlock. Testing the raw file call again would only check the logging.

There is one edge case. The TREND may find no file for that time in read mode, and in that case I reopen it with kWrite. The test still has to check that every kind of damage gives a defined error and exactly one report. I should check that TREND's own refusal probably sends out just one report, so the count stays at one. The header comment on ReadDataBlk also needs to describe the new behaviour.